Starting a window is held up because it writes small files that only describe the running process, such as per-window records and a redirect page file removed when the window closes, with full durability syncs. These files are worthless after a crash, so they do not need that durability. Start-up should not wait on disk syncs for them. Readers must still never see a half-written file.

Today writeFileAtomic writes to a temporary file beside the target. It sets the mode, fsyncs the file, closes it, renames it over the path and then calls syncParentDir. On a failure it unlinks the temporary file. Every caller pays for both syncs. That includes writePrivateFile for window records and writePageFile for the redirect document. Those files describe the running process, and a crash ends it too, so durability buys nothing. The rename alone already gives readers a whole file or none.

I'll pull the body into a shared helper that takes a durable flag, and add a non-syncing variant beside writeFileAtomic. A separate copy would likely drift in error handling. The flag should skip only the fsync and the directory sync, so cleanup of the temporary file on error stays identical. Then the two callers switch over. A test should pin that the non-syncing variant still applies the mode, replaces an existing file, and leaves no temporary file behind when a write fails.